When a backup pass ends, a backup verification ends, or a memory card's call log finishes loading, nothing tells the user unless they are watching the window. Long backups and card reads can finish unnoticed. The app should show desktop notices for these events, and for a card it should report how many records were found.

The main window owns BackupCommands and the WindowLoadSink, but neither reports completion outward. The backup dialog's passEnded handler only re-lists the backup view. The verify dialog emits checkEnded, but no one outside BackupCommands listens to it. The sink hides the progress window when a log has been read to its end, and that is the only sign that a card load has finished. So I'll give BackupCommands two callbacks, one for a finished pass and one for a finished verification, and wire them from both dialog paths. The sink gets an onProgressHidden hook. The main window owns a DesktopNotices object through a unique_ptr, and the header forward-declares that class.

The tricky part is the card case. hideProgress also runs when the lister ends or when month logs load, and a notice there would be wrong. I'll set a cardNoticeDue_ flag only in scanForCard's startLoader, clear it in loadMonthLogs, and consume it once with std::exchange. I'll also require loadSource to be LoadCard and cardRecords to be non-empty before telling the count. Tests should check three things: exactly one card notice per card load, no notice after a month-log load, and a notice from both the normal backup dialog and the auto-backup dialog.